Two sendmail tests that limit the address space read the process's current VmSize from /proc/self/status the same way. Each has its own copy of the parsing loop. The large-attachment streaming test and the out-of-memory reporting test both need this value so they can set their limit a fixed amount above it. The duplicated parsing is noise in both tests and could drift if one copy is fixed and the other is not. I want one shared way to get this figure, and the tests should behave exactly as they do now.

Right now ALargeAttachmentIsStreamedNotHeldInMemory and RunningOutOfMemoryIsReportedAsInsufficientMemory each open /proc/self/status and walk it line by line. They take the number after any line that starts with "VmSize:" into a local vmKb, which starts at 0, and then fork a child that limits its address space relative to that figure. The two blocks are identical apart from indentation. The OOM test runs its copy inside nested loops over flags and roomMb, so the noise is heavier there.

I will move the loop into one file-local helper next to the kAddressSanitizer constant and give it a comment saying what it returns. The behaviour stays the same. It still starts at 0 and still keeps the last matching line, which is fine because the file has only one VmSize entry. It still uses std::atol on the text after the seven-character prefix, which skips the leading whitespace. Each test then holds the result in a const long vmKb. A fixture method or a small class would add structure for no gain, because the helper needs no test state.

Each test keeps its own checks. The streaming test keeps its ASSERT_GT(vmKb, 0). The OOM test has no such assert now and I leave it that way. The helper still runs before fork in both tests, so the value is read in the parent as before. No new test is needed, since the existing two cover the helper. If /proc is missing it quietly returns 0, as today, and the streaming test's assert catches that.